Stacking a focus bracket in the merge dialog is slow today. Every slice needs a press of Capture while the other hand turns the focus knob, and it is easy to take two frames of the same plane or to miss one. I want a toggle on the merge toolbar, "Capture while focusing", that watches the live picture. It should keep a frame only when the sharpness has clearly moved since the last kept frame, and it should stop by itself once the set is full. It must refuse, with the usual message, when the view shows a still picture rather than live video. The existing toolbar items must keep their places.

Right now the merge dialog has one way to add a live frame: OnCapture. It asks the hook to grab a frame and returns early if the list already holds kMaxFusionImages. Otherwise it saves the frame with a time stamp into the image folder, adds it to the main list and the thumbnail list, and appends it to the fusion set. The toolbar has exactly eight positions, with the zoom and mode combos at indices 3 and 7, and the existing test pins that count. Nothing follows the camera continuously, so every slice of a bracket costs a separate click.

Continuous capture should reuse what OnCapture already does with a frame rather than copy it. I will split the store step out of OnCapture so it reports success. A missing picture or a failed save then tells the automatic mode to stop instead of carrying on silently. A QTimer owned by the dialog drives the sampling. A timer keeps everything on the GUI thread, where the list and the fusion set live, and the 120 ms interval is short enough to follow a hand on the knob. Each tick grabs a frame and measures its sharpness with the focus measure in imgproc. It keeps the frame only if the value has changed clearly from the last kept one. A slight drift, or the same focus held still, adds nothing, which avoids near-duplicate slices.

The control is a checkable tool button named "focusCapture" with a new merge-focus-capture SVG icon. It goes after the eight existing items so their indices stay stable. For that, the addButton helper has to return the button it creates. The button's state and the timer must agree, so everything goes through one setter that stops the timer and unchecks the button first, then re-arms only if starting is allowed. Closing or rejecting the dialog must turn the mode off before the pump stops. Otherwise the timer can fire into a dialog that is shutting down.

Several edge cases need care. When the set is already full, turning the mode on should show one message and leave it off. When the set becomes full during a run, it should end quietly with no message, because reaching the limit is the expected finish. When the view holds a still picture, it should show "Please preview video first!" and stay off, the same as the single capture. A store failure should end the run. Each case leaves the button unchecked, so the user never sees a pressed button with nothing running.

The tests need a frame whose sharpness I control. I will use a checkerboard whose contrast is a parameter, so its measured sharpness rises steadily with contrast. The capture hook feeds focus values 40, 40, 40, 60, 62, 90 and then holds at the last one. After more than six grabs, exactly three frames should be kept and three files written: the first 40, the clear jump to 60 and the clear jump to 90. The repeats and the small step to 62 are skipped. Clicking the button again must stop the mode.

A second dialog takes 18 frames by hand and then starts the mode. It must reach 20 and switch itself off with no message. Starting it again must give exactly one message and stay off. With a still picture the refusal text must match. The toolbar test moves to nine actions, with "focusCapture" ninth, and the icon test must include the new SVG so that a missing or broken resource is caught.